The canvas pen can only copy its colour over what is underneath. Callers need an XOR pen, as the platform offers, for things like rubber-band rectangles and drag outlines. Drawing such a line twice must restore the surface exactly. A dotted XOR pen must also stay visible in black.

The Pen struct today holds colour, style and width, and it compares with a defaulted equality. Nothing in it says how lines combine with the pixels already drawn, so every backend simply draws over them. I'll add a small PenMode enum with Copy and Xor, and a mode field on Pen that defaults to Copy. That way every existing pen keeps behaving as it does now, and equality picks up the new field for free. A separate canvas-wide raster-op setting would be the other choice, but the mode really belongs to the pen, like its style. Keeping it on the pen also means UsePen can apply it whenever the pen is selected.

In the Qt backend, UsePen sets RasterOp_SourceXorDestination for Xor. For patterned XOR pens it also turns on an opaque white background, so the gaps get white XORed in and a black dotted line still shows. Fills and text must not inherit XOR, so FillRect and the TextOut variants reset to plain mode first. Other backends probably need the same look. Tests should check that drawing an XOR line twice restores the pixels and that a styled black XOR line stays visible.